When a log download stops partway, everything the logger already sent is thrown away, and the next download must fetch the whole memory again. That is slow on a serial link. Downloads should be able to continue from where an earlier one stopped. The user should be told how much was kept, and should have a way to start afresh.

Today SaveDownload only forwards the folder, base, header, calibration, memory and completeness to SaveDownloadedLogs and returns that report. A download that did not complete therefore leaves nothing behind for the next run. I want DownloadToSave to carry a PartialKeep that says where and what to keep. SaveDownload will then call KeepPartialDownload with the memory and the complete flag. A failure from writing the kept file goes into report.failures alongside the log failures, so one report still covers every write. When bytes were kept, a new partialKept string in DownloadSaveReport holds text from PartialKeptText. DownloadSavedText appends it after the "Saved N logs in …" line, and it stays empty when nothing was kept.

I am keeping this inside SaveDownload rather than having the command write the part file. That way the command keeps one place that touches the folder. The header comment needs updating to say it now also touches the kept part's file. On the command side I add a --no-resume flag, read the kept part, and report resuming or starting again. Tests should check three things: a complete download keeps nothing and adds no text, a stopped one reports the kept amount, and a write failure lands in failures.